Reading a runner's or a team's bests is slow on a large track history, and it will get slower now that the large test fixture also fills in hand timing, wind readings, aided flags and relay splits. Every row resolves each column by name, and the shown mark appears to re-read the same row a second time. The bests lists and their ranking should come back exactly as they do today, with each printed mark carrying its hand, wind and aided notes. Listings built over thousands of marks need to stay responsive.

Right now `Bests::markOf` takes a `RecordSet` and calls `rs.field(QStringLiteral(...))` for Type, Timing, Aided, Measure1, Measure2, JoinPin and Runner_Pin on every row. Both callers, `byRunner` and `read`, loop over every mark in their query and call it per row. `byRunner` also fetches "Held" by name each time. `read` fetches "MeetTime" by name twice and then hands the whole row to `HandTimes::shownOf`, which probably looks up the measure and note columns by name again. A name lookup on every field of every row adds up once a team has thousands of marks. The team-records query in another file has the same shape, and I am giving it the same treatment there.

The fix is to resolve column indexes once per query and read fields by index inside the loop. For `markOf` I plan a small `Columns` struct, forward-declared privately in the header and defined in the source file. Its constructor takes the `RecordSet` and stores the seven indexes. I could keep the by-name signature and add an index overload, but then two paths would do the same thing. Passing `Columns` forces each caller to build it once before the loop. I build it after the `RecordSet` is constructed and before the loop, which means dropping the for-init form. The extra indexes a caller needs, "Held" in `byRunner`, and "MeetTime", "MeasureTime" and "Wind" in `read`, stay as local ints beside it.

For the printed text, `read` needs the mark as typed, not as ranked, because `HandTimes::ranked` may adjust hand times. `markOf` already computes the `MarkOrder::value` result, so I will add an optional `double* typed` out-parameter, defaulting to nullptr so `byRunner` ignores it. `read` then calls `HandTimes::shown` with the type, the typed value, the hand flag, and `MarkNotes::printed`. That last call gets the MeasureTime text, "h" or an empty string for timing, the wind as an optional double, and the aided flag. This builds the text from values already read instead of making `shownOf` rediscover columns. It should also print notes the same way the meet sheet does, now that the sheet stores them through `SlotNotesStore`.

There are several edge cases. A null Wind has to become `std::nullopt`, not a 0.0 reading, otherwise "no reading" prints as calm air. The timing marker stays the literal "h" test already used for `m.hand`. The date cache in `byRunner` keys on the Held text exactly as before. I need to check that `Events_View` exposes Timing, Aided, JoinPin, Runner_Pin, MeasureTime and Wind under those exact names, since `Columns` now requires all seven up front. I also need to check how `rs.column` behaves for a missing name, because it now fails once per query instead of once per row. The `byRunner` query already aliases every column `Columns` needs.

The header comment on `markOf` should list Timing and Aided as well. It should also describe `typed` as the mark as typed, against `value`, which is the mark as it ranks. Any other caller of `markOf` outside these two functions would need a `Columns`, so I will search for them.

Tests should show that, on the large-track fixture, `marksOf` and `read` return the same ranked values, joins, runners and dates as before. They should also check that a hand-timed row keeps its typed value for display while ranking by the adjusted value. A row with a null wind should print no wind note, and a wind-aided row should print with its aided note.